A speed button set to take its hint setting from its parent (ParentShowHint) never shows its tooltip when its direct parent has no "showHint" property. The combo edit's button is one example. It should follow the nearest container that says whether hints show, and show the hint when none says.

Today ApplyHint, with parentShowHint_ set, reads only parentWidget()'s "showHint" property. An invalid QVariant converts to false, so a button inside a plain widget or layout container loses its hint. That happens even when the form above it has showHint true, or when nothing in the chain says anything at all. I'll instead walk up the parentWidget() chain. The first widget whose "showHint" property is valid decides. If no widget has one, the hint shows, which matches Qt's default of showing tooltips everywhere. Checking isValid() rather than reading toBool() is what tells "says nothing" apart from "says false".

There is a timing edge: ApplyHint runs from the setters, probably before the button sits in its final containers. The form's property can also change later. So I'll also call ApplyHint in event() on QEvent::ToolTip when parentShowHint_ holds. That runs before the base class handles the event, so the tooltip reflects the hierarchy at that moment. The header comment on Hint() needs the new rule. A parameterised test on the combo edit's button should pin down three cases: no property on the form, form true and form false. Only the false case should leave the tooltip empty.